The test-support helper that runs child processes takes its input as a `ProcessSpec`, and the word "spec" is used for every variable holding one. That name is vague. It reads like a specification of a whole process, but the object really describes one launch: program, arguments, environment, working directory, stdin data and timeout. Please rename the type to `Launch`, since every test that runs the CLI or a helper has to write it. Behaviour must not change: same environment handling, timeouts, concurrency and results.

Today `Run` and `RunAll` take `ProcessSpec` values, and the file's internals pass them around as `spec` or `specs`. `BuildEnv` starts from PATH alone and applies the overrides or removals in `spec.env`. `Start` sets the deadline from `spec.timeout`, spawns `spec.program` with `spec.args` and an optional `spec.cwd`, and closes the child's stdin at once when `spec.stdin_data` is empty. `WaitAll` feeds each child its `stdin_data` by index while it drains stdout and stderr. `RunAll` starts every child before waiting on any of them, and `Run` is a one-element `RunAll`.

Nothing here is broken. The problem is the name. A reader meets `spec` in test bodies next to gtest's own vocabulary and has to work out that it means "what to launch". `Launch` says that directly and reads well at call sites such as `support::Run(launch)` or `RunAll({launch, launch, launch})`.

I'm doing a plain rename with no alias left behind. A `using ProcessSpec = Launch;` would let old call sites keep compiling, but then both names would live on in the tests, and that is the opposite of the goal. The callers I know of are all test code in this project: the CLI test helper, the service and auth end-to-end fixtures, the provider tests, and the process tests themselves. Updating them all at once is cheap. Before dropping the old name I still need to check that nothing else in the project refers to it. For consistency I'm also renaming the parameters and locals, `spec` to `launch` and `specs` to `launches`, including `WaitAll`'s second parameter, so that the file doesn't mix the two vocabularies.

The rename has to stay mechanical. The field names stay as they are: `program`, `args`, `env`, `cwd`, `stdin_data`, `timeout`. The default program remains `ORVANTA_CLI_PATH`. The "cannot start " error text, the SIGPIPE handling and the `O_NONBLOCK` stdin all stay as they are. The header comment on `RunAll` refers to results being "in the order of `specs`", so it has to follow the new parameter name. Otherwise it would point at something that no longer exists.

Beyond this file, the header declaring the struct, `Run` and `RunAll` needs the new names. Every test that builds one needs updating too. That covers the provider fixture's `Helper()` returning the type and the `std::vector` of eight copies it passes to `RunAll`, the `RunCli` helper, the service fixture's `Run`, the auth fixture's `Run`, and the process tests. Local variables there should become `launch` and `launches` to match.

No new test is needed, because behaviour is meant to be identical. The existing process tests already pin down what matters. The controlled environment must leak nothing except PATH, and PATH itself must be removable. Stdin data larger than a pipe buffer must round-trip. Exit codes must be reported, and a child that outlives its timeout must be killed with SIGKILL. `RunAll` must really run children at the same time. A program that cannot start must not be reported as a successful run. If those and the CLI, provider and end-to-end suites build and pass after the rename, the rename is complete.